Command handlers get their arguments from hidden global state: whatever the most recent parse left behind. A handler cannot tell whether the records it reads belong to its own command line. If anything parses again while a command runs, such as a nested line or a function-key expansion, the running command silently sees someone else's arguments. It also means a handler cannot be called with a prepared set of arguments, for example in a test.

Each handler invocation should work on the arguments parsed for that invocation and nothing else. Existing commands such as dump and edit must behave exactly as they do now.

Today CmdDump and CmdEdit reach their arguments through free functions: PresentArg(n), GetArg(n) and ArgCount(). These read the records of the last call to ParseArguments. DirectEdit relies on this the most. It walks the arguments twice, first to total the byte count and then, after RamBeginBufferedWrite, to write each string or value through RamBufferedWrite. Both passes assume the global parse has not moved underneath them. The other handlers (CmdLoad's helpers, CmdPort) follow the same pattern. The shared state is the root problem. Arguments are a property of one command invocation, but they are stored as a property of the parser.

The parser interface is already being reworked. ParseArguments will write into a caller-supplied vector of ArgRecord, one record per argument, absent ones included. A small read-only view over a span of those records will keep the familiar accessors. Get returns null outside the parsed count. Present additionally filters KIND_ABSENT. Count is the record count. Because the semantics match the old free functions, each handler changes mechanically: PresentArg(n) becomes ctx.args.Present(n), ArgCount() becomes ctx.args.Count(), and so on.

The handler macro will hand a single context object to every handler instead of separate parameters. So counter, lanes, session, units, links, text, after and slots all become ctx fields alongside args. I prefer this over threading one more parameter through every ZAM32_HANDLER signature, and over saving and restoring the global around nested parses. Save/restore would hide the problem rather than remove it, and it would still make handlers untestable in isolation. A span rather than a copied vector keeps the view cheap. The catch is that the dispatcher's vector must outlive the handler call, which probably needs a look where the context is built.

Inside this file, DirectEdit is a free helper, not a handler, so it has to take the view explicitly as a new first parameter. InteractiveEdit reads no arguments, so it keeps its current signature. The unused-parameter casts at the top of CmdDump and CmdEdit become casts of ctx members. They are harmless but probably unnecessary now that ctx itself is used. I keep them for now to avoid unrelated churn. The helpers in the load file (Position, ValueOr, VerifyMode, FileNameArg, RangeArgs) and CmdPort move to the same scheme. Any remaining caller of GetArg or ArgCount will fail to compile once those functions go away, which is the check I want.

Some edge cases need care. CmdEdit chooses interactive mode when ctx.args.Count() <= 1. Since Count includes absent records, this must stay equivalent to the old ArgCount(), which depends on ParseArguments still emitting a record for an absent start argument. DirectEdit starts its loops at index 1 and distinguishes KIND_STRING from values, and none of that changes. CmdDump's defaults still come from first->DumpPosition and from ctx.session.DumpLength / DumpWidth, with 0x80 and 16 as fallbacks. Its range checks on length and width are unchanged.

For tests, I want Args covered at its bounds: negative n, n equal to Count, and absent versus present records. An edit with a start and several mixed string and value arguments should write the same bytes as before. An edit with no start right after a successful edit should resume at g_editNext, while one issued later should report that a start argument is required. A dump with no arguments should reuse the session's remembered length and width. Ideally one test should invoke a handler with a hand-built argument span while a different parse is outstanding, to show the handler reads only its own records.